The C++ sources are not formatted consistently. Closing namespace comments carry one space before the `//`, empty constructor bodies take two lines, and long statements wrap at different widths from one file to the next. We want the whole codebase to follow one formatting style, so that diffs stay small and reviews stay focused on behaviour.

Right now the help-window file ends its namespaces with a single space before the `//` comment. `HelpWindows` has an empty constructor body written as a brace pair on two lines. The `captionLabel` assignment in `IllustratedHelpWindow` runs onto one very long line. Other files break things differently: the `doubleText` `to_chars` call aligns its arguments under the open parenthesis, and the `shown` ternary in `roundToInteger` splits at the colon. There is no agreed rule, so each author's habits produce different layouts.

I'll apply a single formatter configuration everywhere rather than hand-edit individual spots, because hand edits drift again. Under that style, closing namespace comments get two spaces, an empty body collapses to `{}`, and an overlong assignment breaks before the `=` with the right-hand side indented on the next line. These are whitespace-only edits, so nothing should change at runtime; a successful build plus the existing tests should confirm that. I still need to run the same pass over the remaining sources and probably check in the style file so the formatting holds.